When root writes a file by a name that passes through another user's symbolic link, the check on whether that user could have written it themselves is unreliable. It re-resolves the path separately from the walk that found the links. It ignores whether the user could search the folders reached after their link. It guesses a group for users the system does not know, and it skips the registry's lock file. It also relies on a forked child running as the user, which that user could signal or trace. The answer should come from one walk, cover every name written, and be beyond the user's reach.

Today `LinksOfOtherUsers` walks the name once to collect the links of users other than root. `CheckLinkOwners` then handles each distinct owner separately. It forks a child that takes the owner's groups and real, effective and saved ids, and calls `faccessat` on `target.path` with `W_OK`. It compares a fresh stat against the expected file, and for a new file it falls back to the folder found by `MakingFolder`. The path is resolved again in the child, so the links the walk saw need not be the ones the child follows. Nothing ties the walk's end to `target` either. A child process whose ids are fully the user's can also be signalled, stopped or traced by that user, and `fork` in a threaded process is delicate at best.

The check is also incomplete. A user whose link leads root on can only have written the file if they could search every folder looked up after their first link, and that is never asked. An unknown uid is taken with the link's group. But a link made in a set-group-id folder carries the folder's group whoever made it, so that group proves nothing. The lock file written beside the registry is not asked about at all.

I'll merge the two functions into `CheckLinksOfOtherUsers`. It walks the name once through `WalkName` with a callback. Once some non-root link has been followed, the callback keeps a duplicated descriptor and the stat of every folder looked in. It also records the largest number of links followed before a look-up there, so a user is asked about a folder only when their first link came before that look-up. The list of folders is capped at `kMaxFoldersAsked`, and going past the cap gives cannot-tell rather than a guess. The walk's end must be `target`: the same file and, for a regular file, the same folder. For a new file, the walk must reach the folder it is made in, which is `makingFolder` when one is given. Anything else is harm with EAGAIN, and errors that do not mean a change under the walk are cannot-tell.

The questions themselves go to `faccessat2` with `AT_EACCESS` on those descriptors, so no path is resolved twice. They run in a short-lived thread that sets only its own file-system uid, gid and groups through raw syscalls. The C library wrappers would change every thread's ids. Real and saved ids stay root's, so the user cannot signal or trace that thread, and every signal is blocked while it runs. After each user the thread takes root's ids back. If that fails, the thread ends and the answer is cannot-tell. EROFS counts as allowed, since nobody gains anything on a read-only file system. An unknown uid is asked once with each of two groups in `kNoGroups` and keeps only what both allow, so no group membership is credited to them.

The callers need a look. `LookUpTarget` moves to the new call and gains a list for what cannot be told. `MakeParents` now builds folders by descriptor from the folder that was checked. `WalkName` needs the callback and must expose where it stopped: its descriptor, folder, part, status and error. Messages now name the blocked folder, using `FolderName` from `/proc/self/fd`, and cannot-tell messages name the link and its owner.

Tests should cover these cases:
- A user who owns a link but cannot enter a folder after it, which gives harm mentioning "they may not enter".
- A user who may write the file but not the lock file passed in `besides`.
- An unknown uid whose link sits in a set-group-id folder.
- A sticky shared folder, where replacing the file is allowed only to its owner or the folder's.
- A target swapped during the walk, which must give EAGAIN.
- An existing folder as target, where only making files in it is asked.
- A process not running as root, which always gets Safe.